Two consultation-screen tests lean on the same demo box, 100001, for unrelated purposes. The status test treats it as a plain "Produzida" box whose only history is production. The addressing test gives it an address with no addressing record. Because the box is shared, any change to its demo history, or to what one scenario needs from it, can break the other test for reasons unrelated to what it checks. Each scenario should use its own demo box, picked for the history it needs, and the assertions about badge, message and history should stay the same.

Today the status test has a case table mapping a box to a badge colour, a status label and an ordered list of history types. One row expects box 100001 to show green, "Produzida" and only a Producao entry. The addressing test runs an update that sets id_endereco_almoxarifado = 4 on lote_entrada 100001. It then reads that box's code and clicks lblEndereco, expecting the message "Etiqueta sem Histórico de Endereçamento!". Both tests depend on the same row and expect different things of it. The demo data probably has, or will get, history on 100001 that no longer matches a bare production box. Coupling two scenarios to one fixture row is fragile either way.

Rather than change the demo install script to suit the tests, I give each test its own box. 100003 becomes the plain produced box in the status table, and 100002 becomes the box that gets an address but no addressing record. This keeps the fixture data as the source of truth. Each test then names the box whose history suits it. The comment in the addressing test has to follow the new number. So do the update statement and the le(tela, codigo(...)) call, or the update and the read will point at different boxes. I still need to check install.sql to confirm that 100002 and 100003 have only a production record, with no addressing or other movement. Otherwise the badge or the "sem Histórico" message would differ. The file also gets a climits include, probably for a limit constant used elsewhere in it rather than one that arrives by a transitive include.

The assertions stay as they are. The status case should still pin green, "Produzida" and a history of exactly Producao. The addressing case should still pin the single message after the click, so the swap proves the new boxes carry the expected history.